Each loaded pack dictionary keeps its own zstd unpacking dictionary for as long as it lives, even though reading threads are meant to build their own. The object should hold only what packing needs, but loading must still refuse content that zstd cannot read.

Today PackDictionary::load builds both a ZSTD_CDict (m_pack) and a ZSTD_DDict (m_unpack) from the content. It returns nullptr if either is missing, and the destructor frees both. Reading is meant to go through unpackTextTo, with each reading thread making its own unpacking form. That leaves m_unpack as a second, long-lived copy of the dictionary data that every loaded dictionary carries. unpackTextTo probably still needs a check to confirm nothing reads m_unpack any more.

I can't just drop the ZSTD_createDDict call, because it is what tells load whether zstd can read the content. So I keep it as a local probe. I create the DDict, note whether it is non-null, free it at once, and fail when m_pack is null or the probe was null. ZSTD_freeDDict accepts null, so the failure path needs no special case. The m_unpack member, the destructor's free call and the ZSTD_DDict_s forward declaration in the header all go. A test should check that content zstd rejects still makes load return nullptr. It should also check that valid content still packs and unpacks correctly, including from several threads at once.